Several sheets in separate processes share one settings INI for their watermark and overlay lists. A sheet already keeps an entry that another sheet changed while it was open, but nothing covers an entry another sheet deleted. If one sheet deletes a watermark or overlay definition, and a second sheet that was open the whole time then adds an entry and saves, the deleted entry must not come back in the file. It should also drop out of the second sheet's own list. Otherwise a deletion silently undoes itself whenever another open sheet saves.

The shared-settings tests already show that eight sheets adding entries at once keep all eight. They also show that an entry another sheet changed meanwhile keeps the change, and that a full disk leaves the file untouched. What they do not show is the deletion case. A sheet loads its list and holds the entries in memory. If another process then deletes one and saves, this sheet still holds the stale copy. When this sheet adds its own entry and saves, a save that writes its in-memory list back would recreate the line. I need to check how the save reconciles with the file, but the risk is plain enough that it should be tested.

I will set up the case in a single test covering both lists. First I write a watermark under key W0000716 with the text "DRAFT COPY" and an overlay definition under id 1 named Letterhead. Then I load both lists into m_context and take the dialog kinds. The other sheet runs through ktrvtest::InProcessesAtOnce with one child. That child uses the same context as loaded, removes the watermark and overlay 1, and saves both lists, so it is a real second process acting on the shared file. I assert the child succeeded and that the file no longer holds either entry before this sheet does anything. That way a failure later is not confused with a failed deletion.

Next, this sheet adds one entry through the watermark dialog and one through the overlay dialog. This is the same path a user takes, and its add triggers the save. The file's values must then equal what the child left plus "SAME" and "Form0". I compare sorted lists, because the order depends on the ids and keys chosen at write time, and the header comment says those are picked where they are written. Comparing whole sorted lists also catches duplicates and resurrections, which a simple presence check would not.

The in-memory side matters too. FindOverlayDefinition for id 1 must fail. No watermark the list returns through GetWatermarkAt may carry key W0000716. There is one subtlety: id 1 was the lowest bit, so the new overlay must not be handed id 1 and make the check pass or fail for the wrong reason. Since this sheet's list still held 1 when it added, the new definition probably takes another bit. The test leans on that, and I should confirm it against how AddOverlayDefinition picks a free bit. The draft text contains a blank, which matches a watermark text typed as several words.

Finally, the file's opening comment lists what these tests cover, so I will extend it to say that what another sheet changed or deleted meanwhile stays so.